The process environment is built from system folder paths such as the start directory and its subfolders, and those paths are then used inside text that gets expanded. If a folder name contains a "%", expansion reads it as the start of a variable reference. It then either fails because no such variable exists, or substitutes something that was never meant. Folder paths should come out of expansion exactly as the system gave them, "%" included. Ordinary variables should keep expanding the references in their values as they do now.

Today m_table maps a name straight to a u16string value, and Expand treats every value the same way. When it finds a reference whose name NamesMatch in the table, it appends the text before the opening "%" and calls Expand again on the stored value at depth + 1. Then it continues with the text after the closing delimiter. A value is therefore always treated as expansion text. SetProcessEnvironment fills the table through AddVariable with folder paths taken from the system. Any "%" in such a path is reparsed on every lookup. If the characters up to the next "%" do not name a table entry, Expand returns eFail and the whole expansion fails. If they do name one, that variable's value is silently spliced into the path.

The cause is that the table cannot tell "this value is a template" from "this value is plain data". Escaping "%" in the folder paths before storing them would only work if Expand had an escape syntax, and I would still need to be sure every reader of the table unescapes the same way. It is simpler to record this per entry. I am replacing the mapped type with a small Value struct holding the text and a literal flag. A literal value is appended verbatim with out.append. A non-literal one goes through the recursive Expand as before. The remainder after the closing delimiter is expanded at the same depth either way, so text around a literal reference still behaves as it does now.

Callers reach this through the environment interface, so I am adding an AddLiteralVariable method next to AddVariable. It uses emplace like AddVariable, so it does not overwrite an existing name, and it reports failures through TraceFailedCallToLocator under its own name. AddVariable and SetVariable store their values with the flag off. One consequence: SetVariable on a name that was added as literal turns it into an expandable value. That seems right for a setter taking expansion text, but I want to keep it in mind. The interface declaration, and any other implementations or test doubles of it, probably need the new method too. In SetProcessEnvironment, the add lambda used for the folder variables switches to the literal call, with a comment saying why.

Edge cases: a literal value that itself contains something like "%Other%" must not pull in Other's value. An empty literal value should simply add nothing. Depth handling is unchanged for non-literal values. A literal value does not recurse, so it cannot add to the recursion depth.

A test should expand a reference to a literal variable whose text contains "%" sequences, including one that matches a real variable name, and check that the output is byte-for-byte the stored text. It should also check that a normal variable still expands nested references, that text after a literal reference is still expanded, and that expanding something like "%ProductFolder%/" yields the system path unchanged when the folder name contains "%".